Repricing a large selection in the bulk line-change runs (changing option values, product and style, product, style and options, or discounts) is slower than it needs to be. Every line re-reads the full list of additional charges, even though a run's reads are cached and cannot change while it runs. Only the formula engine is shared across lines today.

The wanted outcome is that a run reads the charge list once and reuses it for the remaining lines. If that read comes back empty, it should be tried again on the next line, as a failed read would be. Pricing results must stay exactly the same.

Today `runOverSelectedLines` turns on session caching and `run.host.cacheReads()`, then creates one `FormulaEngineSession` for the whole run. It hands that session, together with the `SqlSession`, to each line's callback. The callbacks reach `reprice`, which calls the `CalculatePriceCost` overload that takes a session. The formula engine is shared that way, created on the first criterion and terminated when the session ends. But inside `CalculatePriceCost` a fresh `AdditionalChargeList` is built through `LoadAdditionalCharges` for every line. Even with cached reads, that is repeated work per line that yields the same list each time.

The natural home for a run-wide charge list is the object that already lives exactly as long as the run and is already passed everywhere the charges are needed. So I am widening that session to also hold the charge list and renaming it `ChargeSession`, since it is no longer only about the formula engine. It will expose `charges(session, locale)`, which loads on first use. I considered loading the list in `runOverSelectedLines` and threading it through as an extra parameter. That would lengthen every signature on the path, load charges even for runs where no line reaches repricing, and split two things with identical lifetimes across two objects. The single-document `CalculatePriceCost` overload simply builds a short-lived session, so it behaves as before.

Some edge cases matter. If the list comes back empty, or its first entry has an `ID` below 1, I treat it as a failed read and load again for the next line rather than pinning a bad result for the whole run. The list must be returned by value. `EvaluateChargeCriteria` writes per-line state such as `Applies` into the charges, so handing out a reference to the cached list would let one line's outcome leak into the next. The cached copy is loaded with the locale of the first call. In this runner every call passes the default locale, so that is consistent, but the class comment should make clear the list belongs to one run. Cancellation and the index lookup in `runOverSelectedLines` are untouched.

In this file the change is mechanical. `runOverSelectedLines` constructs the new session type. `processLine`'s signature, `reprice`, `changeProductStyle`, and each lambda in `ChangeOptionValues`, `ChangeProductStyles`, `ChangeProductStylesAndOptions` and `ChangeDiscounts` take a `ChargeSession &chargeRun` instead. The calls to `reprice` and `CalculatePriceCost` forward it. Elsewhere, the header declaring the session, `EvaluateChargeCriteria`'s session overload, and both `CalculatePriceCost` overloads need the same rename. `CalculatePriceCost` should then take its charges from the session.

Separately, the `GetFieldValue` calls made while loading charges go out to the host's late-bound Common object. I am also caching those answers per run in `HostServices` (`cachedCommon`, keyed on member and typed arguments), and not caching null answers, to match how reads behave.

A test should run one of the bulk changes over several selected lines and check four things. First, the charge list is loaded once. Second, an empty first load is retried on the next line. Third, a charge that applies to one line but not another is evaluated correctly for each, which shows no state is carried over between lines. Fourth, the resulting `NewPriceCostXML` for each line matches what pricing the lines one at a time produces.